When standard output cannot be written, for example because the disk is full or the pipe is broken, the program loses its answer but still exits with its usual code, and a successful run still exits 0. Scripts then take the missing result for a success. Such runs should report the failure on standard error and exit with a non-success code.

Today Run flushes the channels at the end and returns run_.ExitCode unchanged. Platform::Write gives no sign of failure, so a lost write goes unnoticed. I'm making the platform's Write return an optional reason. TChannels then records the first standard-output failure, stops writing there, and exposes the reason through OutFailure. After the final Flush, if that reason is set, I print "ERROR: Unable to write to standard output (<reason>)!" to standard error and flush again, so the message actually goes out.

The exit code is the careful part. A real error code such as 64 or 65 says more than a write failure does, so I keep it. Only 0, the help's 255 and the script-variables listing's 250 mean that output was the whole point, and those become 72. The test should cover each of these codes, check that the error codes are left as they are, and check that standard error ends with the message.